An unattended download's records count as received once they are written to their data file, but nothing durable ties the stored cursor to that file. If a run is cut off between reading records and getting the file in place, the program afterwards cannot tell whether those records were saved. It then either skips them or fetches them twice. The saved position should reflect what actually reached disk.

Today saveDataFiles builds each data file's bytes inline and hands them straight to writeDataFile. Nothing about the file's arrival is recorded against the kind's store cursor. The storage read now keeps a cursor ahead beyond the window before the records come in, so the kept cursor and the received cursor differ until the file holds those records. I need the save path to close that gap. Before writing, and only for an unattended run whose kind is still unfiled, I record a filing note with the path and the bytes via fileAhead. Then the file goes in, and then I mark the kind filed. I compute the bytes once so that the noted content is exactly what gets written.

The key comes from storeCursorKey(profile, file.kind), so sub-tab sharing behaves the same as in the read. Operator saves skip this entirely. A test should check three cases. An unattended save leaves the note cleared after a normal write. A run interrupted after fileAhead still holds a note whose size and SHA-1 match the file. An attended save never touches the cursors.